With single-triangle clusters, every rebuild of the triangle grid resizes the facet array and copies each triangle's corner indices again, even though those corners only change when the clusters are re-formed. That per-frame work should go, with facet results unchanged.

In Rebuild, the clusterSize == 1 branch calls facets.resize(corners.size()) and then sets facet.Corner = sorted[i] for every facet before computing its geometry from points. But sorted is only filled in formClusters, from corners and order, so the corner indices are the same on every rebuild until clustering runs again. I'll resize facets and assign Corner once in formClusters, right after sorted is filled and before its early return for clusterSize == 1. Rebuild then only fills in the per-frame fields. When clusterSize is not 1 I'll resize facets to 0 so stale lone-triangle facets don't linger after switching cluster size.

Rebuild's loop still runs to corners.size() and indexes facets[i] unchecked. So I still need to confirm that formClusters runs whenever corners changes, and before any Rebuild, so that count matches corners.size(). A test should rebuild several times with new points and check that each facet's Corner equals sorted[i] and its geometry follows the new points. It should also check that switching to a larger cluster size empties facets.